The poll plot widget is declared, but its class has no members yet: a placeholder comment stands where its state should be. It needs real storage and drawing. Each series should keep its samples in bounded memory and draw a limited number of points. The plot should redraw on a timer rather than on every sample. It should show one value axis with each series' unit in its legend entry and skip values that are not finite. The range selector and the pause, reset-zoom and export buttons should also be reachable.

The header describes the plot's contract: redraw a few times a second and never per sample, keep storing while paused, zoom with a rubber band and the wheel, reset to the chosen range, export a PNG, main thread only. Where the class's state should be, there is only a placeholder comment, so none of this has anything to live in. I'm giving each series a small struct that holds its TPlotSeriesInfo, a PlotStore and a non-owning pointer to its QLineSeries. The series are kept as unique_ptrs so their addresses stay put as series are added. The chart, view, datetime axis and value axis are forward-declared pointers, which keeps the QtCharts headers out of this one. PlotStore has to be included because it is held by value.

Redrawing is driven by a QTimer member that fires every RedrawIntervalMs of 250 ms, and a dirty_ flag so that idle ticks do nothing. Redraw replaces each line's points with the decimated points for the view's time span, capped at MaxDrawnPoints of 2000. zoomed_ records that the mouse has set the axes, so Redraw keeps those axes and draws their span. ResetZoom clears the flag and returns to range_, which defaults to prTenMinutes. paused_ holds the view while the stores go on filling. The controls are public pointers so the surrounding window and tests can reach them. StoredPoints reports the total held across all stores, which lets a test check the memory bound.

I'm also writing the unit-in-legend and non-finite rules into the header comment. Tests should pin down several things. StoredPoints must never exceed the series count times PlotStore's limits. No line may hold more than MaxDrawnPoints points. NaN and infinite values must not be drawn. A paused plot must still store samples. Reset must restore the range's span after a zoom. The implementation file and its build setup still need a look for the QtCharts module.